When `printhost options --load` or `--save` gets a settings file the main page will not take, the error is hard to act on. It names the machine's own path for the file rather than the name the user typed. A bad save name is only caught after the page has run, and a failed save says just "could not be saved" with no reason. Users should see their own file name and a plain reason: the name lacks an ending, it is a folder, or its folder is missing. The help should also say what a settings file keeps and what a load resets.

Today `RunSettingsFileButton` clicks the Load or Save button with the file dialog answered by the machine path, either the Windows path the user gave or a copy of a file of this computer. When the page refuses, it copies the message box text straight into the error. That text names the path the dialog was given. For a file of this computer, that path is probably a copy in the machine's temporary folder, not anything the user recognises. The save check in `Options` is also late and vague. It runs the whole page and applies the `-o` changes, and only afterwards reports "the settings could not be saved as" the name, without saying why.

I will make three fixes. First, `RunSettingsFileButton` takes a `shownAs` name (`request.load` or `request.save`) and replaces every occurrence of the machine path in the page's message with it. The loop moves past each replacement by `shownAs.size()`, so a user name that happens to contain the machine path cannot be matched again and loop forever. The function is only reached when `machinePath` is non-empty, so the search never looks for an empty string.

Second, a new check, `SaveNameProblem`, runs before the page is opened. It rejects a name whose last component has no dot, or whose only dot is the first character. The page would save such a file with .KTF added, which is not the file the user named. I am deliberately not requiring the ending to be .KTF itself. For a name like notes.txt, the page's own dialog already says "Choose a name ending in .KTF", and after the first fix that message now carries the user's name. Repeating that wording here would duplicate it. For a file of this computer, the check refuses a path that is a folder and a path whose parent folder does not exist. For a machine path, it refuses one whose `GetFileAttributesW` result marks a directory. A missing machine file is fine, because a save creates it. An earlier refusal is better than one after the run because nothing has been applied yet, so a bad name leaves the settings untouched.

Third, the last failure message now gives a reason. That is the `ec` message when copying back failed, with its first letter lowered so it reads after a colon. When nothing was written, the reason is "the main page wrote no file".

The help and the `--save` description also change. They now say which settings a settings file keeps, and that a load resets the others, such as lamination and colour balance, to the printer's defaults. Otherwise a user who saves and reloads would be surprised that those settings are lost.

A test should cover several cases. A `--load` of a text file must report the user's path followed by "is not a settings file of this printer", and must not mention "Temp". Saves should be tried to a name with no ending, to notes.txt, to a folder named folder.KTF, and to a file in a missing folder. Each must exit 1 with the matching reason and no "Temp" in the message. After each one, no name+".KTF" file may exist, notes.txt must be left unchanged, and Copies must still read "1", since the `-o` change was not kept. The test should also check that no printhost- files are left in the machine's temp folder after any run. That part of the temporary copy handling still needs a look on my side. Finally, a save to kept.ktf must still succeed and write a non-empty file.